When a database-tool job downloads an archive file, the progress dialog's status line shows nothing about the transfer. A large or slow file leaves the user looking at a status that does not change, with no way to tell whether data is arriving. While each archive file downloads, the status line should name the file and show the bytes received, out of the total when the server announces it. When the transfer ends, the job's own status line should return.

Today CWebArchive::Download builds the URL and calls m_client.Get, then gunzips the result. Nothing reports the transfer while it runs. The HTTP layer now accepts a per-request progress callback that reports bytes received and the announced length, with 0 for the length when the server gives none. The archive object also gets a status callback for the job, set at BeginJob and cleared at EndJob. So in Download, when m_status is set, I first report the file with zero bytes. Then I attach a progress lambda to m_client that turns each report into text. I always reset m_client.progress to nullptr after Get returns, because the client is shared and should not keep calling into a capture of `file` that no longer exists. Then I send an empty string so the tool puts back its earlier status line. Both steps run before the early return on error.

The text is built in a static ReceivingText, so a test can check it without any network access. It uses FormatDoubleThousands for grouping and drops the "/total" part when the expected length is 0. I also need to add the TextUtil include. Tests should cover both forms of the text, and should check that the status is reset after both success and failure.